Turning an accepted daemon reply into a tray status record currently lives inside the tray status entry point, mixed with the fallback for a failed query. That conversion cannot be tested on its own, and the entry point is harder to follow than it needs to be. It should be a separate, reusable step declared beside applyAnswerString.

Right now trayIconStatusInner builds one TrayStatusResponse and branches three ways. If askDaemon fails, it copies the problem text and the configuration's Version, Hostname and LastUpdate into the record. If the answer has a recordCount of zero, it sets kNoResponseReceived. Otherwise it applies every TXT string in order through applyAnswerString. The middle and last cases depend only on the StatusAnswer, so I'm moving them into recordFromAnswer, declared in this header next to applyAnswerString. The header then has to include dns_message.h so StatusAnswer is known. Building from a StatusAnswer, rather than from the raw reply, keeps parsing separate from mapping.

The caller returns early when askDaemon succeeds. The failure path stays as it is and still reads the configuration. Tests should check three things. An answer with recordCount zero gives exactly "No Response Received" in Error and leaves the other fields at their defaults. Strings across several TXT records are applied in order, so a later string for the same field wins. A failed query still carries the configuration values.